Today a process is proven fit to signal only by a wall-clock start bound: it must have started by a recorded time, within a small slack. If the wall clock steps, a process recorded earlier can fail the check. Worse, an unrelated process that reuses the pid and starts inside the window can still pass. Callers such as the session table and the daemon signaller need to prove the process exactly, by a start the wall clock cannot move or by a lock it holds. A proof that carries neither a start nor a check must never signal anything.

Right now signal_proven always reads the stat fields and compares start_of(st) against proof.started_by plus kStartSlackSeconds. So every caller has to supply a wall-clock time, and the session-child and daemon callers just pass "now" or a read time. That check is coarse. A wall-clock step can break it, and any process started before that instant still passes. The stat fields already carry start_ticks, the kernel's start in clock ticks since boot. That value identifies the process exactly and no clock step changes it.

I'll make started_by optional in ProcessProof and add an optional start_ticks. When start_ticks is given, it must equal st.start_ticks. When started_by is given, the slack comparison applies as before. The ruid, name and holds checks stay the same. One guard matters: if none of started_by, start_ticks or holds is present, proven is false from the start, since otherwise any process under the pid would pass. I also need proc_start_ticks, so callers can record a process's ticks when they register it, and holds_file_lock, which uses F_GETLK to tell whether a given pid holds a write lock on an fd. A lock gives another way to prove the process.

Other files need updating too. The ProcessProof definition needs its new optional fields, the aggregate-initialised proofs in tests have to assign fields one by one, and the session table records starts per slot. Tests should cover these cases: the exact recorded start passes and an offset one fails; a lock held by the process passes while a lock held by someone else fails; and a bare proof signals nothing.